The multi-monitor end-to-end tests have their own private setup and teardown. It finds the app, builds a two-monitor display, saves a screenshot when a test fails, stops the processes it started, checks that nothing is left running and removes its temp folder. That is a second copy of what the shared desktop test base already does for single-monitor tests, so the two can drift apart. I want the monitors suite to reuse the shared base while keeping its two-monitor, bare-desktop rig and its own background colour. Its tests should behave exactly as before.

Today `MonitorsE2E` derives straight from `::testing::Test`. Its `SetUp` resolves `vellumo.exe` with `WinExe` and asserts the file exists. It then builds a `Display` from `Rig{.twoMonitors = true, .desktop = Desktop::Bare}`, paints `kDesk` as the background and creates a per-pid temp folder under `dir_`. Its `TearDown` does several things. It saves a screenshot into `VELLUMO_E2E_SHOT_DIR` when the test has failed. It stops `app_`, `fixture_` and `fixture2_`, resets the display and expects `ProcessesOf(name)` to be empty. Finally it removes `dir_`. The class also declares its own `exe_`, `d_`, `dir_`, `app_` and `fixture_`. All of that is probably already in `DesktopE2E`, the fixture the single-monitor tests use.

What stops the monitors suite from simply deriving from `DesktopE2E` is that the base's display start is hard-wired to the default rig. So I am giving the base a `StartDisplay(const Rig&)`. It does the same exe check, with the "run make build-win64" hint, builds the `Display` from the given rig and sets the base's `kBg`. In `MonitorsE2E::SetUp` I call it under `ASSERT_NO_FATAL_FAILURE`, because the exe assertion inside a helper only returns from that helper. Without the wrapper, `SetUp` would carry on with a null `d_`. Right after that I still call `SetBackground(kDesk)`, so the colour the pixel checks in this file expect wins over the base's default.

I prefer this to making the rig a constructor argument or a virtual hook on the base. A plain helper lets any suite choose its rig inside its own `SetUp` and leaves the existing single-monitor path alone. Copying the teardown into yet another place is what I want to get away from. Once the class derives from the base, the duplicate members have to go, or they would shadow the base's members and the base `TearDown` would stop the wrong pids. So `exe_`, `d_`, `dir_`, `app_` and `fixture_` come out, and `fixture2_`, `px_` and `py_` stay.

`fixture2_` is the edge case I need to check. The old teardown stopped it explicitly. The base probably stops only `app_` and `fixture_`, and I still need to confirm what it does with extra processes. If the display's own shutdown kills everything on it, the base's "no processes left" check still passes. If not, `MonitorsE2E` needs a small `TearDown` override that stops `fixture2_` before calling the base. I also need to confirm that the base `TearDown` removes `dir_`, since this class still fills it in `SetUp`. I also need to confirm that the base saves the failure screenshot the same way as the old code.

There is also a name clash. The base seems to have its own `StartFixture`. The local one takes a `Box` and launches `vfixture.exe` with left, top, width and height arguments. A local method of the same name would hide the base's overloads, which is confusing even where it compiles. I am renaming the local one `StartFixtureAt` and updating its callers in the capture-across-boundary test and the left-monitor pin test.

The tests themselves are the check. The two-monitor capture test and the left-monitor selection test should pass unchanged. They should still see `kLeftWindowTop` at the fixture corners and `kDesk` around them. A deliberately failed assertion should still leave a screenshot named after the test. After a run there should be no stray processes on the display and no leftover `vellumo-monitors-<pid>` folder in the temp directory.